The import benchmark prints only one end-to-end import time and a check against the plain collapse loop. That makes it hard to see where the time goes, and hard to look at the import in a profiler without the reference loop and the other measurements mixed in. I want the benchmark to report parsing, building and saving separately. I also want a way to run the import alone, many times, for profiling.

Today main reads the file, times `import_bytes` with the fast `collapse_order` over five runs, and loads the payload to print vertex and triangle counts. It then times the import again using `test::reference_collapse_order` and compares the bytes. That single total hides the cost of each stage. I suspect the skeleton-export tokenizer is a big share, because it reads one byte at a time, checking the position against the text's size at every step. So I'll add a block after the model summary that times `read_skeleton_export`, `build_skeletal_model` (name "bench") and `save_skmd_payload` on their own, each as the best of five, and prints them on one "parts:" line. For the save step I put `*built.model` into a `SkeletalModelSet`. This probably assumes the build gives a model, which the bench file should.

For profiling, when the second argument is exactly "--profile", the benchmark runs the fast import 40 times and returns 0 before any timing or the slow reference run. That keeps the profile to the import path. Comparing `argv[2]` as a `std::string` needs `<string>`. A test only needs to check that the byte-identity line still says "yes". The new parts don't change any output bytes.